The starting heights dialog writes each athlete's starting height into their record as soon as a row changes. If the judge then presses Escape or closes the window, those edits stay. Dismissing the dialog without pressing Enter should leave every starting height as it was before it opened. The judge's chosen default and interval should still be kept.

Right now the per-athlete row widgets set Participation::startheight directly as the judge edits. That is what makes the dialog feel live. But nothing undoes those writes when the dialog is rejected, so Escape or the window's close button silently keeps half-finished edits. Buffering the edits and applying them only on accept would mean reworking the row widgets. Instead I record each participation's startheight in the constructor, before any row is built. Then I override done(): on any result other than Accepted, it puts every recorded height back before calling QDialog::done. I override done rather than reject because done is where both Escape and a window close end up, and it covers every non-accepted result in one place. The records are held through QPointer, so one deleted while the dialog is open is skipped rather than dereferenced.

firstHeight and heightStep are plain members on the dialog and are deliberately not reset. The judge's defaults survive either way. A data-driven test should edit the default, the interval and one row, then end the dialog by Enter, Escape and close(). It should check result(), every startheight (including one that started at zero), and that firstHeight and heightStep keep the values the judge entered.